When cached drawing records go through a matrix that rotates them, the graphics unit they produce gets a bounding box that does not cover what is drawn. A square turned 45 degrees can even come out with a zero-width box. The box should be the same one the already-turned records would get if drawn without a matrix, so that culling and hit tests see the real extent. Ellipses drawn with a linetype also have no test of when they are dashed and when they fall back to their dispersed form. That case needs coverage next to the existing line and arc cases.

Today `transformedRecordsBound` takes the axis box of the records from `recordsBound`. It then sends only two opposite corners, (minX, minY) and (maxX, maxY), through `dToL` and the optional matrix, and uses the results directly as `low` and `high`. That works while the matrix only scales and translates. Under a rotation those two points no longer span the turned content. For a 10 by 10 square turned 45 degrees about the origin, both corners land on the y axis. The filed box then has no width at all and misses the corners that swing out to either side.

The fix I want is to transform all four corners of the record box and take the componentwise minimum and maximum of the results, for z as well. I could instead transform every record point. That would be tighter for oddly shaped records, but it costs a pass over all points on every draw. The function already has a cheap axis box to work from, and the box of the four turned corners always contains the turned records, which is what filing needs. The result is also ordered, which the old code never promised, so the comment should say that.

The test should pin exactly this. I draw the square through `drawExDrawingEntity` with a 45-degree `KcGeMatrix3d::rotation`. I draw the same square pre-turned point by point with no matrix. Then I compare `dX`, `dY`, `fWidth` and `fHeight` of the two units. For a square, the axis box is the square itself, so the turned corners are exactly the turned points and the two boxes should agree. The tolerance is relative, about 1e-3 of the value or 1e-3 when the value is small. I also assert that the pre-turned width is positive, so the comparison cannot pass by both boxes being degenerate. The lambda drops received units after each draw so the second draw starts clean. If nothing arrives, it returns a zeroed array rather than reading past the end.

While I am in this fixture I also want an ellipse case like the arc and circle one. No pattern, a gap of 0.5 (below the threshold, since the fixture comment says 1 shows and 0.9 does not), and a complex pattern should each give one indexed polyline. A (1, -1) pattern should give plain segments. Over an ellipse of about 96.9 units, that is roughly 48 dashes, and pieces may split at chord vertices. So I only assert at least 2 × 48 vertices, not an exact count.

The line test and the new ellipse test share the same case shape, so I lift its struct into the namespace as `PatternCase`. The last field becomes the neutral `expected`, since it means "simplified" for lines and "segments" for ellipses. I also add a fixture helper, `usePattern`, that writes the case into the fixture's `param`, which the builder probably already reads, as the existing `dashed` helper relies on. That replaces the line test's local `stuDisplayParam` and its `SetDisplayParam` call. The helper must clear `aryComplexUnit` before it may resize it, or a complex case would leak into the next one.

The new code needs `<array>` and `KcGeMatrix3d.h`. Nothing else in this file should change. The arc and circle test keeps its own case struct because its fields differ.